When a station moves a damaged lane database aside and creates a new file at the same path, the API keeps reading the old file it already has open. Its lane queries should follow the path to the new file. The moved-aside test should prove this.

Today ApiBridge::openStore reuses its RecordStore whenever isOpen() is true. A read-only connection opened before another store moves the file aside stays valid and open, so it keeps serving the old file. Nothing in RecordStore can tell that the path now names a different file. I plan to record the file's inode when the connection opens and compare it with a fresh stat of the path. The new isAtPath() is true only if the store is open, the inode recorded at opening is not 0, and the path's inode still equals it. A path that no longer stats gives 0 and so never matches. I prefer this to reopening on every request, because reopening would throw away the cheap reuse the bridge depends on.

In the test, waitingRecordsOfTheOldFileArrive, I open a read-only reader at the path first, playing the role of the API. I check that it reports being at the path. Next the writing store opens the same path, stores a record and moves the damaged file aside. After that the reader must report that it is no longer at the path, and the writing store must report that it is.